A MIDI file whose header claims more tracks than the player has slots can push the player beyond its track slots. Every loop over tracks should honour the header's count but never pass the slot count. It should also be clear how system-exclusive messages reach the event sink.

As far as I can tell, the player takes the track count from header_ and loops over that many slots in the track code: fetching, reading, the SendEvents pump and FreeTracks. Nothing stops a malformed or hostile header from naming more tracks than exist. I want one private TrackLimit() that returns the header's count capped at the number of slots. The places that walk tracks, which I still need to find one by one, then all ask it. I prefer this to overwriting header_ at load time because the header stays as it was read, and no caller can forget the cap. The edge cases are a count of zero, a count equal to the slot count, and a count above it.

While I am in this area, DecodeEvent should reset Time, Delta and Status at the start. Then a failed decode cannot pass stale values from the previous event. I also want to document the sysex contract on SendEvents: one record per byte, status 0xF0, the byte in Data1, time 0. Tests should cover an oversized track count, the sysex records, and the fields a failed decode leaves behind.